In the file list, the column you sort by is painted a fixed light grey. Under a dark palette the text in that column stays the palette's light colour, so on the light grey it is close to unreadable. The sort column's text should stay dark enough to read whatever the palette is. The other columns should keep showing the palette's own background and text. Users on dark themes currently can't read the column they are most likely looking at.

Today TFileListModel::data answers Qt::BackgroundRole for the sort column with SortColumnColor(), which is a constant 247 grey. It returns nothing for Qt::ForegroundRole, so the view draws that column's text in the palette's Text colour. With a light palette that colour is dark and reads fine. With a dark palette it is light text on a light background. The cause is that the background is fixed while the foreground follows the palette.

I could make the background follow the palette instead, for example a slightly shifted Base. But the fixed grey is a deliberate marker, and the test should keep it pinned at exactly 247. So I'll keep the background and give the sort column a foreground that reads on it. I'll add a static SortColumnTextColor next to SortColumnColor. It uses the application palette's Active Text colour when that colour's lightness is below 100, and black otherwise. That keeps a light theme's own dark text and only overrides a light one. The model's source then needs QGuiApplication and QPalette, and ForegroundRole must return an empty variant for the other columns so they keep the palette's colours.

The test sets a dark palette with Base 0x20 and Text 0xF0, fills and shows the view, and clicks the Name header to sort. It grabs the viewport and scans one row's Name and Size cells for the darkest and lightest grey. The Name cell must have a lightest value of 247 and a darkest below 90. The Size cell must stay dark with light text. The test restores the saved palette afterwards so later tests are not affected.